When a view filter is applied on the room rack, nothing on screen says what it is or offers a way to lift it. A filtered rack can look like missing rooms. The rack should show the condition in force and offer a one-click way to clear it, and the display should stay current as the filter changes.

RackFiltresi keeps a std::function condition and a readable description. kosulAta stores both and calls invalidateFilter, and temizle is kosulAta with an empty condition. Nothing outside the filter can ask whether a condition is in force, and nothing announces a change. So the dialog would have to poll, or track every call site that sets a condition. I'll add an etkin() query that tests whether kosul_ is set, and a kosulDegisti signal emitted at the end of kosulAta. Every path, clearing included, goes through kosulAta, so that one emit covers them all. The dialog can then show or hide its filter box and fill in aciklama() from one slot, and the box's clear button just calls back into the filter.

One edge case is a condition set with an empty description. etkin() still reports true, so the box should show even with blank text. A test should set a condition and then clear it. It should check that the signal fires both times, and that etkin() and aciklama() match the state right after each call.